The dial-up test on Linux builds its own network namespace and holds TUN interfaces open to act like pppd. All the scaffolding behind this lives in that one test file: the root and /dev/net/tun checks, the calls to ip(8), the interface lookup and the wait for RUNNING. The connection check can now take its address from other sources as well, such as a plain network interface. Those sources need tests against real interfaces too, and they cannot reuse this setup. The namespace and TUN helpers should be usable by any test, and the dial-up test should behave exactly as before.

Today the dial-up test keeps an anonymous namespace of helpers at its top. enterOwnNetworkNamespace checks for root and for read-write access to /dev/net/tun, then calls unshare(CLONE_NEWNET). It returns an empty string on success or a reason for skipping. ipProgram finds ip(8) in the usual sbin and bin directories. ip runs it with a ten-second wait and warns with its stderr on failure. interfaceNamed looks an interface up by name in systemInterfaces(), and waitForRunning polls with QTest::qWaitFor until IFF_RUNNING matches the wanted state. TunInterface opens a TUN device under a given name. It can bring the device up as a point-to-point link, swap its address, or abandon it: it marks the device persistent and closes it, so the device loses its carrier the way a link does when pppd dies. Its destructor deletes the link it left behind.

None of this is specific to dial-up. The connection monitor and the transfer code now work through an AddressSource, which can be the dial-up link, a network interface, the router or a web service. A source that reads an interface directly probably needs the same test setup: a private namespace and a TUN device it can bring up, give an address, change and drop. Copying the helpers into a second test would leave two versions that slowly drift apart. So I am moving them into a shared header, netns.h, that both tests include, and the dial-up test keeps only its test class.

The simple way is to move the code as it is instead of redesigning it. The skip-reason convention is one example: an empty string means go ahead, anything else is a reason to skip. Tests probably pass that reason straight to QSKIP, so keeping it means callers need no changes. Once the functions leave the anonymous namespace and sit in a header, they need inline linkage, or a small source file beside the header, so that two test executables can each include them without trouble. The header also has to bring in what the code relies on: QProcess, QStandardPaths, QTest for qWaitFor, cerrno, cstring, fcntl.h, linux/if_tun.h, sched.h, sys/ioctl.h, unistd.h, net/if.h, and the declaration of systemInterfaces and NetworkInterface, which probably sits in linuxdialup.h or a header under it. That needs a look. After the move, the dial-up test no longer needs those includes directly. It still needs QCoreApplication, QTemporaryDir, QTest, csignal, net/if.h and sleepingchild.h for its own body.

Some constraints carry over and belong in the header's comments. unshare moves only the calling thread, so enterOwnNetworkNamespace has to run before the process starts any other thread, probably from initTestCase before QProcess or anything else spins up. TunInterface does not fail loudly when it cannot open the device: isOpen reports that, and callers have to check it. The destructor only deletes the link after abandon has made it persistent. Otherwise, closing the descriptor already removes the interface.

The build files also need a look. The new header has to be reachable from each test target, and if I add a source file, it has to be compiled into every test that uses it.

A move like this adds no behaviour, so the test to pin it down is the existing dial-up suite. It should run exactly as before: it skips with the same reasons when the machine is not root or lacks /dev/net/tun, and it passes inside the namespace otherwise. The interface-based source tests can then be written on the same helpers. They should check that an up link with an address is reported, that a changed address is seen, and that an abandoned link without carrier counts as no connection.